The fill search can finish a grid where rows are checked but columns (slots with no stop of their own) silently complete into non-words or repeat a word, such as AB over BA. Such grids should be refused so a reported fill is always a real crossword.

The fix itself belongs in the engine. Today `Search` returns 1 as soon as it reaches the end marker (`stop.x < 0`). Slots without a stop are completed only by crossing words and are never checked. I plan to add a final check there that every complete run of two or more cells is in the dictionary and that no word appears twice. Runs that still have blanks are skipped, because that is a walk fault the search cannot repair. A test should pin the 2×2 AB/BA case to zero fills with the grid restored, and a set of four distinct words should fill and pass `CheckFilled`.

In `RunParallel` nothing about behaviour changes. The `probe` and `grid` initialisers still pick `ProjectWithLetters` or `ProjectWithoutLetters` by `setup.with_letters`. I am only re-wrapping these two ternaries so the whole conditional sits on one continuation line, probably to match what the formatter produces.